The bento details form has three problems. First, the folder chooser for the bento data save folder cannot be used on an empty folder: the file dialog insists on an existing file, and an empty folder has none to pick. Second, "reset part positions" writes the default layouts to NV.ini right away, so pressing Cancel afterwards does not undo it. The reset should only be shown until the user confirms it with OK. Third, converting the CSVs writes into the program folder, and an installed copy cannot write there. The converted file should go to the user's data folder instead, and the user should be told where it went.

Today the button for the bento data save folder builds a FileRequest with defaultExt ".nvub" and fileName "default". It takes the folder of whatever path comes back. Because the request does not relax the must-exist rule, an empty save folder gives the user nothing to select. I will set mustExist to false on that request. The "default" name is only a placeholder, and the folder is what matters. The general details form does the same for its folder chooser.

The reset lambda calls TBentoubakoForm::resetPartPositions(iniPath_), which probably writes NV.ini straight away. It then re-reads every LayoutSection from that file. That is why Cancel has nothing left to cancel. I will move this into a member slot. The slot fills every section from defaultLayout(s), sets resetPending_, and enables OkBtn so the user can confirm. writeLayouts then runs resetApplianceLayouts(ini) when a reset is pending, before writing each section's layout, and uses that result as the starting value of ok. I am not re-reading the file after the reset because the form already holds the default values it is showing. Whether resetApplianceLayouts resets more than the sections this form writes still needs a look. If it does, doing it on OK keeps that extra reset too. I also need to declare the slot and the flag in the header, and a test should check that Cancel leaves NV.ini unchanged after a reset.

TransBtnClick passes FileName->text() straight to convertBentoCsv. I will run it through dataFileForWriting first, which probably maps an unwritable program-folder path to the user's data folder. When the conversion succeeds and the target differs from the configured path, I update FileName to the new path and show an Information box that names it. This matches TDetailsForm::TransBtnClick, which does the same after c.written. The bento conversion reports success through its return value, so I only move the setting when that value is true. A failed write leaves FileName unchanged.

Tests should cover these cases. The save-folder request carries mustExist false. Reset changes the displayed layouts but not NV.ini until OK. A conversion with the program folder set to a read-only install location writes under XDG_DATA_HOME/Nuvelta. FileName then shows that path, and the message box appears exactly once with the Information icon. The error-file handling afterwards stays as it is.